The audio code names public members inconsistently. Some start with a capital letter (MakeOutput, ShowMsg, SelStart), others with a lowercase letter (speak, output(), playing(), channels, the control and status flags). Callers have to remember which style each member uses. Public members of the sound services, player, audio file format and editor structs should follow one capitalised naming convention.

SoundServices already declares MakeOutput, MakeInput, ShowMsg and MakeProgress, but its text-to-speech hook is the lowercase speak. KAudioPlayer likewise exposes output(), playing() and opened() next to Open, Play, Stop and Pump. The audio format has a lowercase channels field. AudioEditorControls and AudioEditorStatus mix cut and undo with ZoomIn and FadeIn, and cursor and recording with SelStart and RecordTime. The convention is clearly capitalised, so I rename the stragglers to Speak, Output(), Playing(), Opened(), Channels, Width() and the capitalised control and status flags. I do not add aliases: keeping both names would leave the inconsistency in place.

This is a pure rename, so every use has to move in the same step or the build breaks. In this frame that means the SpeakIntoMp3 call in btTTSClick, which passes AudioServices().Speak, and the error text in btPlayClick, read through player_->Output(). Elsewhere it covers SpeakAll, SystemSoundServices, the fake services in the tests, the audio editor form and the player and WAV tests. Behaviour does not change. The existing tests only need their names updated and should pass as they are. The compiler will flag any call site I miss.